The painter writes canvas pixels with the top byte left at zero, so a PNG saved from a window, such as the desk screenshot we want the tool to produce, probably comes out transparent. Every painted pixel should be fully opaque, and the desk tests should catch it when one is not.

Today `pixelOf` packs only red, green and blue into the low 24 bits, so every pixel the painter writes has a zero top byte. The desk tests hide this. `shown` masks the host window's pixel with 0xFFFFFF, and the check in ShowsEachScreenInFrontAsItIsPaintedAllTheWayThroughTheGame masks the front screen's painted pixel the same way. I am making `pixelOf` set 0xFF000000, which makes the painter's output opaque. Once that holds, keeping the masks would only let a transparent pixel slip through unnoticed, so I am dropping them. The tests then compare whole pixels.

With the masks gone, the test pins down one thing: the desk copies each front pixel exactly, alpha included. One part still needs a look. The desk's own background, and anything else it composes outside the screens, has to be written through `pixelOf` or as an opaque value. Otherwise the unmasked `shown` breaks any test that reads those areas. Other tests that compare against literal 0xRRGGBB values also need checking.